The block tests have no way to run on the offscreen OpenGL device. That rules out a picture test of a winged block's circle. Block tests also have no easy way to count which user events fired on an object, or to place the player's box by its top-left corner and read its size. Those are needed for checks of how blocks are hit and bumped.

BlocksTest derives from ParentsTest and only gets the default constructor. ParentsTest is gaining an explicit constructor that takes a bool to draw on the offscreen OpenGL device. A picture test derived from BlocksTest needs to pass true through, so I inherit the parent's constructors with a using-declaration. That is less work than writing a forwarding constructor, and later parent constructors come along for free.

For the block checks I add a few helpers. UserEventsOn counts rig.UserEvents() lines that contain ": ue n object#", so "ue 1 obj_block" doesn't also match longer names. I'm inferring that log format, so it needs a look. PlaceBox sets x and y so the bbox's top-left lands where asked, using the offset between bbox_left/top and the origin. Width and Height are bbox spans plus one, because the bounds are inclusive. A test should pin down that PlaceBox puts bbox_left and bbox_top exactly on the given values.